Binary STL import sizes its record blocks by the number of worker threads, so on machines with many cores each block holds more records and needs more buffer memory. Block memory should stay the same whatever the thread count, while cancel is still checked often.

Today ReadBinary sets the block size to (1u << 15) times WorkerThreadCount(). Each block's records are converted on the worker threads and added to the soup piece by piece. The comment argues that a block takes a few milliseconds whatever the number of threads. That holds for time, but the records and corners buffers (both using CFillLaterAllocator) probably scale with the block size, so memory grows with core count. A many-core machine therefore reserves much bigger buffers than a small one for no benefit to the user. It also makes import behave differently depending on the hardware, which is harder to reason about and test.

I'll make the block a constant 1u << 17 records, sized as a few milliseconds of one core's work. With more threads, a block finishes faster, so cancel is checked at least as often; the cost is that threads are started more often, which I accept. With no use of WorkerThreadCount left, the base/Parallel.h include can go, though the parallel helper must still be declared elsewhere; I need to check that. A test should import a file larger than one block and one whose count isn't a multiple of the block, and confirm the face count and corners match.